On POSIX, the engine thread sleeps and is woken through a standard-library condition variable, which probably takes an inner lock of its own that cannot inherit priority. A lower-priority caller waking the engine can then hold up the real-time engine thread. The engine's timed sleep and its wake-ups should rely only on priority-inheriting primitives and still follow the steady clock's deadlines.

Today SimLock on POSIX wraps a single pthread mutex set to PTHREAD_PRIO_INHERIT. The engine's waiting is done elsewhere, through a cv_ that is probably a std::condition_variable_any over that lock, and its inner mutex has no priority inheritance. So the lock around SimLock is priority-aware, but the wait and wake path is not. I want the condition to sit next to the mutex inside SimLock::Impl as a plain pthread_cond_t, so that waiting uses the PI mutex directly. SimLock then gains WaitUntil(deadline_ns), taking a steady-clock deadline in nanoseconds, and NotifyAll. The Windows side does the same thing with an SRWLOCK and a CONDITION_VARIABLE.

The deadline is expressed on std::chrono::steady_clock, which here is CLOCK_MONOTONIC. So the condition must be created with pthread_condattr_setclock(CLOCK_MONOTONIC), or pthread_cond_timedwait would read the absolute time against the realtime clock. I split the nanoseconds into tv_sec and tv_nsec. I ignore the return code: the header allows an early return, and the engine loop re-reads its state each pass anyway. The destructor has to destroy the condition before the mutex. Callers change as well: Wake and Shutdown call mu.NotifyAll, and the engine loop sleeps through mu.WaitUntil. A test should check three things: NotifyAll wakes a waiter promptly, WaitUntil returns near its deadline, and a deadline already in the past returns at once.